The live-table tests trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under an unbraced if. In builds that treat warnings as errors this stops the test file compiling. The tests should build cleanly while checking exactly what they check today.

Two spots put a single EXPECT_* with a streamed message straight after an unbraced if. One is the lower-load check in ExpectLoadInBounds, guarded by capacity > LiveTable::kMinCapacity. The other is the serial check in the mixed insert/erase test, guarded by present. GoogleTest probably builds these macros from an internal if/else, so the outer if has an else hidden inside it. GCC and Clang then warn about a dangling else, and with -Werror the file does not build. The logic itself is fine: the else binds where it should, so only the form is a problem.

The fix I prefer is to wrap each expectation in explicit braces. I could instead silence the warning for this file or fold the guard into the expectation's condition. Silencing hides future real cases, and folding the guard in makes the failure messages less clear. Braces keep the conditions, operands and message text exactly as they are. No new test is needed. The check is simply that the file compiles without warnings and the existing tests still pass.